The shared helpers for the Win32 test programs that run under Wine are wordier than they need to be. The setup that asks Wine's X11 driver not to manage our windows (so that destroying one does not wait two seconds on a bare X server) spells out a full open, write and close of a registry key. The colour-bounds scan in the image helper and the dialog-item text lookup also take more lines than their logic needs, and several comments wrap early. I want these helpers shorter and easier to read, with no change to what the tests see.

Before the first window exists, the static object `g_unmanaged_windows` writes `Managed = "N"` under `Software\Wine\AppDefaults\<exe>\X11 Driver` in HKEY_CURRENT_USER. Today it does this in three calls: `RegCreateKeyExA` with `KEY_SET_VALUE`, `RegSetValueExA`, and `RegCloseKey`. It returns early only if the key cannot be created, and it ignores the result of the value write. `RegSetKeyValueA` covers all three steps, because it creates the subkey if needed, writes the value and releases the handle. I'll use that and make the key string `const`. Error handling is effectively unchanged: it was best-effort before and stays so. A failure only means the two-second wait comes back, not a wrong test result. The value stays `REG_SZ` with a size of 2, which is "N" plus its terminator.

In `Image::bounds_of`, the four `min`/`max` updates on each matching pixel can be one assignment of a new `RECT`, built from the same four expressions in left, top, right, bottom order. The starting rectangle `{width, height, 0, 0}` stays the same. So does the final check that turns an empty result (right <= left) into `{0,0,0,0}`. The behaviour is identical, including when no pixel matches.

`dialog_item_text` currently guards against a missing control before calling `window_text`. I want to pass `GetDlgItem`'s result straight through and note that the result is "" when there is no such item. That depends on `window_text` giving an empty string for a null HWND. `GetWindowTextLength` and `GetWindowText` on a null handle probably return 0, but I still need to check `window_text`'s body to be sure it neither indexes nor asserts on a zero length.

The comments at the top of `UnmanagedWindowsUnderWine`, and the matching ones in the header and the test files, get rewrapped to the longer line width and tightened. No new tests are needed because nothing observable should change. The existing Wine test programs are the check: dialogs and panels must still close without the two-second stall, `bounds_of` results must match on the panel and sheet tests, and anything reading dialog item text must still get "" for absent controls.